When a write or verify reads the radio back and finds differences, the result message crams everything into one message box: the verdict, then only the first ten differing fields with a count of the rest, then any backups that were not kept. That hides most differences and makes the message long and hard to read. The result message should stay short, with the verdict on the same line as the result. The full list of differences and backup failures should appear in a separate window after it, where the user can read and scroll through all of them.

Today transferNotes() builds a single string for onTransferResult(). If the verify ran, it adds the verdict from tarn::VerifyVerdict. It then adds at most ten lines from tarn::VerifyDifferences, followed by "… (n)" when more are left. The lines from tarn::BackupFailures come last. All of it is joined with newlines and appended to the result text on a new line, so showMessage gets everything. The cap exists only because a message dialog is not a list, and that cap is exactly why users lose differences.

I'll split this in two. verifyVerdict() returns just the verdict, or an empty string when the outcome didn't run, and I append it to the result text with a space. transferReport() returns the differences and the backup failures uncapped, as a QStringList. When that list is non-empty and the transfer isn't closing, I pass it to m_prompts->showReport along with the summary text. Going through FramePrompts means tests can script the report the same way they script the other prompts. The report dialog itself is a read-only, non-wrapping text view, so any number of lines fits and the truncation logic can go. A verify with no differences and no failed backups still ends at a single message. In onTransferResult the report follows showMessage, and the status-bar note for kept backups stays where it was. The header declaration has to change to match.

The existing tests need updating. WriteVerifiedText becomes "en123en32 en166", joined by a space instead of a newline. The verify test should check that the message is just the verdict. It should also check that the scripted report receives the summary and every difference line. Probably worth a look too: any test that relied on backup failures showing up in the message.